Converting a page of bytes into display strings, and joining one line of those strings back into a single string, are slow. Every element of the page goes through bounds-checked access, even when the whole page or line is clearly in range. These routines run on every page that is shown, so the cost adds up. They should get faster for the common case of full, in-range pages and lines. Results must stay the same. A conversion that fails part-way must still leave exactly the same elements written as it does today.

Right now `convertPage` walks every line and column and calls `in.byteAt` and `out.replaceString` for each element. Each of those calls checks its own indices. `combineChars` does the same with `stringAt` for each column of one line, then copies every part with `std::copy`, even though a part is usually one character. The cost is in these per-element checks and the general copy. The work itself is simple.

My plan is to check the whole range once, using `holds` on the page arrays for the full rectangle, or for just the one line in `combineChars`. When the check passes, I use the unchecked accessors `byteAtUnchecked`, `replaceStringUnchecked` and `stringAtUnchecked`. When it fails, the code falls back to the existing checked loop, so errors come out exactly as before. It is important that the fast path in `convertPage` keeps the same line-major, column-by-column order. Otherwise a failure inside `replaceStringUnchecked`, such as an allocation failure, could leave a different set of elements written than the checked path would. I will say this in the comment. To avoid duplicating the buffer handling, I factor out a `string` lambda, and in `combineChars` a `take` lambda that still calls `requireLength` after each part. The copy step gets a special case for one-character parts and keeps `std::copy` for everything else, including empty parts.

I still need to check that `holds` exists with inclusive bounds, taking first line, last line, first column, last column, on the page array type, and that the unchecked accessors match the checked ones apart from the checking. Tests should cover: a full page converts the same as before; `combineChars` on a valid line with parts of lengths 0, 1 and 2 gives the same string; an out-of-range line still fails the same way; and a conversion that fails part-way leaves the same elements written on both paths.